The process-exit test child loads libqort only through dlopen, so every exit mode (return, exit, exit from the callback, returning while the callback restarts the library) runs against a dynamically loaded library. Real consumers such as SorvindaConfig link against libqort directly, and that configuration is never exercised at exit. I want the exit modes checked with the library bound the way SorvindaConfig binds it. The dlclose-from-callback case should still be covered, since it only makes sense with a dlopen'd library. Failures should say which child program and mode went wrong.

Right now the child reads SORVINDA_LIB_DIR, dlopens libqort.so.1 with RTLD_NOW | RTLD_LOCAL, and looks up QORT_RegisterCallBack and QORT_Start with dlsym before it runs any mode. So even the plain "return" and "exit" modes only show how the library unloads when it was dlopen'd. With a normally linked library the teardown order at process exit is probably different: static destructors and unload hooks run as part of the main program's exit rather than through a handle we opened. That is the configuration SorvindaConfig uses, and it is not tested.

I would rather build the same source twice than fork it into two files. Under a QORT_CHILD_DLOPEN define it keeps the current dlopen path. Without it, it takes the addresses of QORT_RegisterCallBack and QORT_Start directly. The "unload" mode needs a handle to dlclose, so the linked build rejects it with kUsage. unloadFromCallback also gets a null check on library, so it can never dlclose nothing. The header comment should describe both programs, and it should say that unload belongs only to the dlopen build.

On the build side, two targets are needed: qort_exit_child, linked to libqort, and qort_unload_child, compiled with the define. Both are probably set up in the CMake file, which I still need to check. The test's table becomes program/mode/expected-code tuples. The four exit modes run on qort_exit_child, unload runs on qort_unload_child, and the failure messages name the program. The test should still require that each child ends within the watch window and exits with the expected status, which is 3 for "callback" and 0 for the rest.